Asking cisrho for transition densities among the excited states (IDens 3, IOp(44) >= 3) currently stops with an error saying this is not formed in this build. For CI-singles states it should work. For every pair of states, the alpha transition density, and the beta one for an open shell, should be appended to the density file. The excited-to-excited electric, velocity and magnetic moments, together with their oscillator strengths, should be computed and printed. TDHF and TDDFT states should still be refused with a clear message. Without this, excited-state absorption and state-to-state properties cannot be obtained.

Right now cisrho rejects IDens >= 3 at the very start, before any work, with "not formed in this build". The test LevelsRefusedAndTooLittleMemory checks for exactly that message. Ground-to-excited densities already exist: RhoXY builds U M U^T from two singles blocks X and Y (NVir x NOcc). It places the occupied block −Σa X(a,j) Y(a,i) at (j,i) and the virtual block Σi X(b,i) Y(a,i) at (NOcc+b, NOcc+a), then back-transforms with the MO coefficients read from IMO.

The density <m|a+_p a_q|n> between two excited states has the same two sums. What differs is that the occupied block has to sit transposed, at (i,j), so that G(i,j) = −Σa X(a,j) Y(a,i). For a symmetric quantity such as the electric dipole this would not matter. The velocity and magnetic moments, however, take the antisymmetric part, and for those the orientation changes the sign. Writing a second copy of the loops would only invite drift. So I intend to put the body into one private helper with a flag that chooses where the occupied block goes, and keep RhoXY as a thin wrapper around it. The new entry point, RhoMN, calls the same helper with the transposed placement.

In cisrho, IDens 3 will walk the pairs n = 2..N, m = 1..n−1. For each pair it writes the square alpha density, plus the beta one for an open shell, after the existing blocks, growing the file through RhoExt. The header flags should become 15. For pairs among the first NSt states it fills Dip and Osc entry NSt + p with the electric moment −tr((Ga+Gb) r), the velocity and magnetic moments tr(G op) without a factor, and the strength (2/3)(E_n − E_m)|mu|^2. It also prints an "Excited to excited state transition electric dipole moments" table and a line saying where the densities were written. DoRPA stays refused, because linear response gives no density between two of its states. That refusal needs its own message naming TDHF and TDDFT. The header comment in the declaration file has to describe block 3 and RhoMN.

On edge cases: in a closed shell only the alpha density is stored, and the beta half is ±alpha depending on spin. A singlet–triplet pair should therefore cancel to zero in every moment. In the test, the state whose index is 2 (state 3) is a triplet, so those pairs must come out zero. Pairs with n > NSt get densities but no entries in Dip or Osc. Osc has to hold max(NSt(NSt+1)/2, N) entries.

For the test, I want the random state-vector construction pulled out into a shared helper, rndstates, since the existing test and the new one both need it. The new one uses four states, NSt 3, and damping mod 5. It needs IRwVel filled from intvel so the velocity and magnetic operators can be checked as antisymmetric matrices. For both shells it should compare every stored density against C G C^T built independently, to 1e-12, check the flags and the file length, and check each moment and strength against the direct traces. It should also assert the singlet–triplet zeros, and the restore IRwVel and clear IRwCDn between shells.

Finally, the old refusal check moves out of the memory test. The new test calls cisrho with DoRPA true and IDens 3 and expects the message that transition densities among the excited states are formed for CI-singles states only, not for TDHF or TDDFT.